The CRC-32 source is not formatted the way the rest of the hashing code is meant to be. Trailing comments sit two spaces after the code instead of one. Loop bodies share a line with their `for` or `while` header. The namespace closer uses the two-space comment style too. These inconsistencies make diffs noisy and reviews harder. The file should match the project's uniform formatting style without any change in behaviour or output.

This file builds eight 256-entry CRC tables at compile time using the reflected polynomial 0xEDB88320. It checks two known entries with a static_assert, then runs a slicing loop in crc32Portable that takes 8 bytes per iteration, followed by a byte-at-a-time tail. The code is correct, but the layout drifts from the house style. The polynomial comment and the `} // namespace` closer use two spaces before `//`. The bit loop in makeTables and the tail `while` in crc32Portable each put a statement body on the same line as the header. The other hashing sources (MD5, SHA-1, SHA-3, the CRC plugin wrapper and their headers) get the same treatment, so this is a project-wide reformat and not a local fix.

I am only moving whitespace and line breaks. No token changes: the ternary in the table builder and the `length-- > 0` tail loop stay as they are, with their bodies moved onto their own indented line. I keep the bodies without braces, matching how the other files break their one-line loops. The output is token-identical, so the static_assert on Tables[0][1] and Tables[0][128] still holds and the generated tables are unchanged. For testing, the existing CRC vectors should pass untouched. A formatter check run over the file should report no further changes, which is what shows the style is now settled.